PrintDlgA and PageSetupDlgA always fail with "no default printer", so programs can't print or set up a page. They should offer a default printer and paper set-up, and tests and scripted runs need a way to answer these dialogs. That answer can be OK, cancel, or a chosen printer.

Today the print and page-setup dialogs refuse every request. Whether the flags ask for the default, a DC or the full dialog, they fail with PDERR_NODEFAULTPRN and leave hDC null, and the old test pins exactly that. I want a default printer, named "PDF", that hands back DEVMODE and DEVNAMES blocks. Its defaults are Letter and portrait. The DC it makes must honour the caller's edited DEVMODE, so landscape Letter at 300 dpi gives HORZRES 3300. PageSetup needs paper size and margins in thousandths of an inch.

Answers should come from a script queue like the colour and font ones. A new printAnswers queue reads KY_PRINTDIALOG_ANSWERS, split on ';', and clearCommonDialogAnswers must empty it as well. An answer can be "ok", "cancel" or a printer name. With no answer left the dialog takes its default button, OK. A cancel leaves CommDlgExtendedError at 0 and hDC null. An unknown printer name is refused when no print queue exists, and taken otherwise. Asking for the default over blocks the caller already holds must fail with PDERR_RETDEFFAILURE. A bad struct size gives CDERR_STRUCTSIZE and a null pointer gives CDERR_INITIALIZATION. The header also needs DEVNAMES and DN_DEFAULTPRN, and the tests should cover each of these cases.